Opening a named pipe as a preset file hangs the program forever, and a folder, device or socket is reported as "cannot open". The reader should not block on such names. The user should get a message that says the name is not a file (a folder, a pipe or a device).

The preset file code turns the shared file reader's errors into its own through FromFileError. It maps CannotOpen and ReadFailed to PresetFileError::CannotOpen. Today the reader opens first and only then checks S_ISREG, so a fifo with no writer blocks inside open. Anything that is not a regular file gets reported as CannotOpen. I'm making the reader stat the path before it opens it, open with O_NONBLOCK, and check the type again after fstat. It will report a distinct FileError::NotAFile. I'll also give PresetFileError a NotAFile value of its own rather than folding it into CannotOpen. That way the user learns the name points at a folder, pipe or device, not that the file is missing.

The FromFileError switch needs the new case, or no case matches NotAFile and control leaves the switch. Describe also needs a matching message. The unit file mapping gets the same treatment. The preset test that loads a folder should now expect NotAFile, and the image must stay unchanged. MessageKey for NotAFile still needs a look so that the GUI shows a sensible message.